Today the main window opens as an empty host. The only thing attached to it is the exit question hook. It has no tabs, no search pages, no result lists and no menus, so nobody can actually search from it. The window needs to come up fully built, with its controls wired to the search engines. The controls also have to be torn down cleanly when the program ends.

Right now OpenMainWindow creates main_host and installs an OnMessage lambda that forwards to app.exit_question.ShowExitQuestion. Then it shows the window with the centre animation. Nothing builds the controls. The main window class I'm adding owns the controls, popup menus, search state and engines. It also installs the message hook itself, because the hook now needs the busy cursor during a search as well as the exit question. So OpenMainWindow should create an app.main_ui and call BuildMainWindow with the host, app.skin and app.sites, and leave the hook to that call. Building the UI inside this object, instead of adding more lambdas in OpenMainWindow, keeps the handlers and the SearchView callbacks in one owner.

The controls live inside the host and capture `this`, so in StartApplication main_ui has to be reset before main_host. Otherwise they would outlive their window. The test fixture's TearDown should follow the same order. Tests should check that OpenMainWindow leaves a non-null main_ui, and that shutdown goes through without crashing.